An input that carries both marks, changed and refused, loses its change tint. The red refusal border appears, but the tinted background that says "this value was edited" is gone, so the user cannot tell that an edited field is also being refused. A field should show both at once: the red frame for the refusal and the usual change tint behind it, for line edits and combo boxes alike. When either mark is set or cleared, the other should keep showing correctly.

Right now `set_change_mark` tints the input's palette: `QPalette::Button` for combo boxes, and presumably `Base` for line edits. `set_refusal_mark` stores the reason, sets the tooltip, and puts a style sheet on the input's own class with only a 2px `#e53935` border. Once a widget has a style sheet, its background comes from the style sheet rendering and not from the palette, so the tint from the change mark no longer shows. The two marks are set on their own, so setting the change mark on a field that is already refused has no effect on the style sheet.

My plan is one helper that builds the refusal frame and is called from both setters. It names the background in the sheet using the colour from the palette, `Button` for a combo box and `Base` for a line edit. The selector stays limited to `QComboBox` or `QLineEdit` so the combo's drop-down list keeps its look. One catch: a widget that already has a sheet can report that sheet's background when its palette is read. So the helper first clears the sheet, then reads the palette, then applies the new sheet. This also covers the case of no refusal: the sheet is cleared and the helper returns early.

Calling the helper from `set_change_mark` after `setPalette` keeps the frame's background in step when the tint comes or goes. A test should cover several cases. A refused and changed field shows the tinted colour in its sheet. Clearing the change mark while refused puts back the plain background. Clearing the refusal leaves an empty sheet. A combo box uses the `Button` colour and its own class selector.